Switching the theme, or drawing a film strip at a new size, currently makes the new pictures inside the paint on the message thread. A theme switch can also show a mix of old and new pictures. The wanted behaviour is that the old look stays on screen whole until every picture of the new look has been made off the paints, and then the new look appears all at once. The tests need a way to watch both of these things.

The test seam installs a synthetic frame maker on PictureStore. That maker fills a solid colour which encodes the picture number and frame, so a test can tell which picture was drawn. It does not record which thread made the picture. So a test cannot check that no paint decodes. I am counting, in an atomic that the constructor resets, the synthetic decodes that happen while MessageManager::existsAndIsCurrentThread() is true. I expose that count through decodesOnMessageThread(). Tests take a reading before a switch and after it, and the two must be equal.

A test also needs to wait until a switch has finished. Waiting only for the store's preparing count to reach zero is not enough. A pending look change can still be holding the components back. So waitForNewLook() pumps messages until the preparing count is zero and LookChange::isPending() is false. Existing theme tests then have to wait on it before they check the cache, and the film strip test waits for preparation to finish before it counts decodes. The new tests should pin down three things. During a switch, nothing changes outside the switch button and the stars. After the wait, the background shows the new picture. The message-thread count does not move.